Datagrams the kernel drops at the provider's socket, and clients evicted when there are too many, are only counted at the provider level today. The streams they affect never learn of them. Each live stream should record those losses, so its stored data shows that records may be missing and why.

Today Note_Kernel_Drops compares the socket's wrapping SO_RXQ_OVFL total with m_kernelDrops, works out the difference, and only updates provider counters and logging. On_Dropped logs the eviction, calls End_Client and bumps m_counters.dropped, but the client's streams just end as if nothing were wrong. A dropped datagram carries no sender, so I cannot charge it to one stream. I will hand the delta to the feed, which keeps an atomic count that the streams live at the time can show. For an eviction, I look up the client in m_clients before End_Client tears it down, and ask its source to mark every live stream. The lookup must come first, and a missing entry is simply skipped.

Tests cannot make the kernel drop datagrams on demand, so Note_Kernel_Drops moves to public. Once callers other than the receive thread can reach it, m_kernelDrops needs its own mutex. I accept that lock because the count only arrives on datagrams that follow a drop. Tests should push a forced total, including one that wraps, and check that live streams show the delta. They should also evict a client and check that each of its open streams records the eviction.